Writing large record files is slower than it needs to be. Writes reach the kernel in uneven sizes that often end mid-page. Big requests are written straight from the caller's memory, whatever its alignment. The output buffer itself has no particular alignment. I want output to go to the kernel as whole, page-aligned buffers at offsets that are multiples of the buffer size, except for the final write. The file contents must stay byte-for-byte the same.

Today `WriteRecordsSlow` first flushes whatever is pending with `WritePending`. If the new units are fewer than `WriteCapacity`, it copies them to the start of the buffer. Otherwise it hands them straight to `WriteThrough`. The result is writes of arbitrary length, which often end partway into a page, and large writes issued from caller memory with unknown alignment. The buffer comes from a nothrow `new (std::nothrow) Unit[BufferUnits]`, so even it is not page-aligned. The kernel copies fastest when both sides are aligned alike and the copy covers whole pages.

My plan is to always go through the buffer. I loop, copying as much as fits into the room left after `WritePending`, and call `WritePending` only when the buffer is exactly full. Tail bytes stay pending for a later call or a flush. This gives up the zero-copy path for big writes, but one extra memcpy is cheap next to unaligned kernel copies. For alignment I allocate with a 4096-byte `std::align_val_t` (nothrow). Memory from aligned `new[]` must be freed with the matching aligned `operator delete[]`, so `Buffer` needs a custom deleter. That means changing its `unique_ptr` type in the struct and defining the release function here, where the alignment constant lives.

Several things need a look. The loop relies on `WritePending` resetting the pending count to zero; otherwise it never advances. The offsets stay multiples of the buffer size only if writing starts at offset 0 and nothing else writes in between; append mode or mixed reads probably deserve a check. A zero-count call no longer flushes anything. `WriteThrough` may end up unused. Tests should write sizes below, exactly at, and well past the capacity, including runs that straddle the boundary. They should check that the file contents are intact after `FlushRecords` and that the buffer address is 4096-aligned.